Today the number fields get their rounded digits only as a character array, from decimal_digits. Digits that fit a machine word get no faster route. The fields should be able to take that rounding as one integer when it fits, with exactly the same digits, count and exponent, and fall back to decimal_digits otherwise. The aim is to avoid building and copying characters on the common path.

The fast path inside the decimal code already computes the rounding as an integer. It uses a private fast_rounding struct (digits, count, exponent) with up to max_fast_digits = 18 digits, and then turns that into characters through its own digit_pairs table. The text writers only take rounded_decimal, so that integer result is thrown away. I will move the struct into the header as decimal_integer, adding the sign. I will also expose the 18 limit as max_integer_digits and make max_fast_digits equal to it. decimal_integer_digits returns false whenever integer arithmetic cannot decide, such as a near-tie or too many digits, and the caller then uses decimal_digits. That is better than duplicating the rounding in the text code. Digit-to-character conversion becomes the public write_digit_chars, with leading zeros kept for a given count.

On the text side, writers should work on a small placed_digits view, so both sources share one writer. The tests need to check that every answered request equals decimal_digits' result across modes and caps. They also need to check that nearly all requests that fit a word are answered, and that write_digit_chars is right for every count.